The comments on the short-run writers misstate how much of the row must remain past a run's end before the run can be written in whole blocks. The documented precondition should match the check the code actually makes, so readers and callers don't rely on the wrong bound.

`WriteShortRun` takes the block path when `count + kBlock - 1 <= left`. That means the row must hold `kBlock - 1` bytes after the run's last byte. The comment above `WriteShortRunInBlocks` says instead that the row must hold the bytes up to a block past the run's end, and `WriteShortRun` echoes this with "where they reach a block past its end". Read literally, that asks for a full block of slack, which is one byte more than the condition requires. A reader checking a caller's buffer against the comment could draw the wrong conclusion either way.

I leave the code alone and fix only the wording. The condition is what callers already get, and the one-byte difference is presumably intended, because a block starting at the run's last byte ends `kBlock - 1` bytes later. I state the requirement as exactly `kBlock - 1` bytes in `WriteShortRunInBlocks`. In `WriteShortRun` I just refer back to that ("where the row holds them") so the number lives in one place. Since behaviour doesn't change, no test is needed. The boundary case, `left` equal to `count + kBlock - 1`, probably deserves a test if one doesn't already exist.